The test that checks printed plot lines against independently calculated values keeps those reference lines written out inside the test source, fourteen rows covering two parameter cases. Adding or correcting reference values means editing C++ and rebuilding, and the expected data is buried among QTest boilerplate, so it is hard to review or to regenerate from the outside calculation. I want the reference lines to live as plain data that the test reads at run time. Each row should still check one line at one index for one set of inputs, and failures should still name the case clearly.

Right now printsWrittenOutLines_data declares four columns, mooText, hblText, index and line, and then hardcodes fourteen newRow entries. There are seven for the inputs 0.5 and 0.01 and seven for 0.6 and 0.13. Each picks a line index (9, 109, 110, 708, 718, 719, 917) and the exact expected text, such as "Line 0 -0.00999999978 0.0199999996 -0.00992114656 000000". The values come from a separate calculation, so every time that calculation is rerun or extended, someone has to paste its output into quoted C++ by hand. That is the friction I want to remove.

I plan to keep the test function and its columns unchanged and move only the source of the rows into a text file. The data function opens that file read-only in text mode and fails with QVERIFY if it can't. It then reads one line at a time and builds each row from the words. The first two words are mooText and hblText, the third is the index, and everything after the third is joined back with single spaces to form the expected line. That join relies on the expected text using single spaces between fields, which the current strings already do. A more structured format like CSV or JSON is possible, but a space-separated file keeps each expected line readable exactly as the program prints it, so the reference file can be produced straight from the outside calculation's output.

There are a few edge cases to handle. Blank lines and lines starting with '#' are skipped, which gives the file room for a header comment. That comment can carry the note the source currently holds: double arithmetic, each coordinate rounded to a float and printed to nine digits. I trim each line so trailing newlines and stray spaces don't leak into the last field. A malformed row with fewer than three words would index words[2] out of range. The file is under our control, so I accept that risk, but I should keep it in mind when editing the file. Row names are built with addRow as "moo hbl line index", so a failure still names the case. They are no longer the descriptive names like "first compressible pressure", which is a small loss that a comment beside each group in the file can make up for.

The path comes from a WRITTEN_OUT_LINES_PATH macro rather than a relative path. This means the test doesn't depend on the working directory ctest happens to use. The build files therefore have to define that macro for the test target, probably as an absolute path into the source tree, and the new data file has to be added next to it. I still need to check how the test target is declared so the definition goes on the right target. I also need to add the QFile include to the test.

The data file should start with the same fourteen rows, copied exactly. That way the first run checks the move itself: every row should pass as before, and if one fails, that points to a parsing mistake rather than a change in the program.

What the test should pin down is the same as before: for each input pair, the line at each listed index matches the reference text character for character. One more thing should hold as well. If the file can't be opened, the data function should fail loudly instead of quietly producing zero rows, and the QVERIFY on open gives exactly that.